When an indicator such as an IRR or a payback period does not exist for a scheme, the report rows for it still print a number, usually 0. That reads as a real result. The sum rows and indicator rows should show "—" for such indicators, while a defined indicator that is truly 0 still shows 0.

Today AddSumRow always sets row.SumValue from p.FValue divided by Factor(p), rounded by the row's digits. AddIndicatorRow always rounds p.FValue, either as a percentage with DigitsFactor or with DigitsSumPrice, and stores it in row.Value. A parameter that the engine marks as not existing therefore shows its stale or zero value as if it were a figure. The engine now has a not-defined marker, queried with IsNotDefined(FPM, param), and the table's CellText is to print a dash when a row carries NotDefined and has no number. So in the builder I check that marker. If it is set, I set row.NotDefined and leave the value unset, so Number returns nothing. The name stays in its row in both cases.

In AddIndicatorRow the function also returns the value to its caller. For an indicator that does not exist I return 0 so that callers do not break. That call site probably still needs a look in case it prints the 0 somewhere else. Year columns should stay blank rather than show a dash. A test should use indicators that are set to 0 and flagged, next to ones that are 0 and unflagged. It should check NotDefined, that the cell has no number, and that the cell text is "—" against "0.0000". It should cover both the indicator list and the cash-flow tables.